The inspect report never says which engine a setup.exe carries, the 32-bit x86 one or the 64-bit x64 one. Now that builds can use either engine, a reader of the report, in text or JSON, needs to see the carrier's architecture. When it cannot be told, the report should say why.

In the report builder, the root node takes the file size, soundness, any failure and any package error, and then goes on to the setup section. Nothing in it names the engine's machine, though the inspector can now read the PE headers of the file it was given. The inspector stores the result in an optional engine_arch, or records in engine_unknown the reason it could not. That check is for the reader only and does not affect sound(). So the report should not fail or hide anything when the arch is unknown. It should still emit both keys.

I will add "engine" as a readable description from arch_description, and "engine_arch" as the short name from arch_name, x86 or x64. When the arch is unknown, "engine" becomes "unknown: " plus the reason, and "engine_arch" is an empty node. That keeps the JSON shape stable for scripts. Tests should pin both engines, plus a truncated or non-PE file giving the unknown text and an empty engine_arch.